The socket transfer benchmarks only measure the tool talking straight to the virtual module's pty. Many users instead reach the module through ser2net over the network, either as a raw TCP port or with RFC 2217. We have no numbers for how the 40,000-byte download behaves on those paths, so we cannot tell whether the network hop costs anything against the line's limit. The benchmark should also time the same download through a real ser2net on loopback, in both raw and RFC 2217 modes, and for both stop-and-wait and pipelined flow. Where ser2net is not installed, these cases should be skipped.

Today BM_Socket builds a VirtualModule, turns on pacing, sets the flow mode and starts it. It then builds a ToolSide and opens module.devicePath() directly. The case table in registerAll lists names, a Transfer, a FlowMode and the one-frame-per-wakeup flag, and registers each case with manual time and three iterations. Every case goes over the pty, so nothing measures the path through a serial server.

I want the same measurement through ser2net without copying the whole benchmark body. So I'll add a Via enum with three values, Pty, Ser2netRaw and Ser2netRfc2217, and pass it as one more argument to BM_Socket. The table struct gets a via field that defaults to Via::Pty, so the five existing entries stay exactly as written, and RegisterBenchmark forwards c.via. Since only the port name changes, the transfer, the timing and the ratio against the line's least time all stay the same for the new cases. That makes the new numbers directly comparable to the pty ones.

For the server itself I'll reuse the Ser2netServer helper that the reconnect test also uses. It exposes unavailableReason(), start(), errorString(), rawName() and rfc2217Name(). If unavailableReason() is non-empty, the case calls SkipWithError with that reason, so a machine without ser2net still runs the other cases. A failed start() also skips, with the server's error string. The chosen name then replaces the device path in the one open call. The skip message there changes from "pty" to "port", because the port may now be a network name.

Destruction order needs care. If the server is torn down while the tool still holds its connection, the worker would see a lost port and might start reconnecting during teardown. Locals are destroyed in reverse order, so declaring the unique_ptr<Ser2netServer> before ToolSide makes the tool go away first. I'll leave a comment saying so, because the order looks arbitrary otherwise. The module is declared before both, so it outlives ser2net, which needs the pty to stay present.

I'm adding only the 40k download with every_ready_frame, in both flow modes and both protocols, which makes four cases. The one-frame-per-wakeup variants and the upload over ser2net would double the count without answering the main question, which is whether the network hop changes throughput. Names go under a separate ser2net_40k prefix so they can be filtered on their own. The header comment gets one sentence explaining that these cases reach the same pty through the real ser2net on loopback.

To check this, the pty cases should report the same names and behave as before. On a machine with ser2net, all four new cases should complete and give a ratio. Without ser2net they should be reported as errors carrying the helper's reason, while the other cases still run. The reconnect test covers functional correctness over RFC 2217, including a server restart, so the benchmark only needs to measure.